When a GeoGebra file is imported, an object that GeoGebra displays by its caption (label mode 3) is given that caption as its name. Names should be GeoGebra's labels, whatever caption is shown. Captions are free text. They can look nothing like a label, and they can differ from the name the file's own definitions use. The imported name should be predictable, and it should match what other objects refer to.

Today `shownname` looks up the stored XML element for a label. If the element has a non-empty `caption` with no `%` in it and a `labelMode` of 3, it returns that caption instead of the label. Both `make` and the point branch of `element` pass labels through it before calling `name`. In the test, point N with caption "Middle" therefore becomes `Middle`, and N no longer exists. That is the behaviour I want to drop. The comment on `shownname` argues that objects refer to each other by label, so the caption can stand in. But this splits the imported name from the identifier the file actually uses. It also makes the name depend on display settings, and captions are arbitrary text. The `%` check shows how fragile that is.

I prefer removing the substitution outright over narrowing the conditions under which a caption wins. Any rule there is still a guess about display. So `make` hands `labels[i]` directly to `name` and keeps the synthetic `_` plus a number for empty labels. `element` calls `name(label)`. The function, its declaration and its comment go from the header. `name` probably still resolves clashes as before, and the within-record duplicate check stays. The test should assert that N exists with `v` found and that no object called Middle exists, reversing the earlier expectations.